In the pending-articles dialog, deleting one part of a multi-part post deletes only that part. The post's other listed parts stay in the queue and still get fetched, even though the post is useless without the missing part. When multi-part handling is on, removing any part should remove every listed part of the same post (same subject and sender). When it is off, each part should stay an ordinary article.

Today PendingModel::SetRecords keeps the sender, line count and leading number for each row, but nothing about which post an article belongs to. CPendingDlg::RemoveSelected just removes SelectedRows(). I'll add a post key to each row, taken from PartOf(subject, sender) in MultiPartPosts and left empty for a non-part. Then a model method, WithWholePosts, takes the ascending selection and returns it plus every row that shares a post key with a selected row, still ascending and with no repeats. That way the counting, number gathering and undo code in RemoveSelected can stay as they are. The key must include the sender, because the same subject from a different poster is a different post. Building the key once per row is cheaper than parsing subjects again on every delete.

The dialog calls this only when kMultiPart.IsOn(profile_). If no selected row is a part, the input goes back unchanged. The test selects only the third part and checks that both listed parts from a@x go while b@x's part stays. It checks that each part counts in the removal total, and that the subject cache stores the post subject without its counter. With MultiPart set to 0, only the selected part is removed.